This end-to-end test file is meant to cover missing and busy ports, the port given on the command line, and unplugging and replugging. It also holds a long power-logging scenario. That scenario runs on the real clock for two seconds, twice, saves the run, checks it against the traffic log, and reopens it in the power viewer. It has nothing to do with port handling, makes the suite slower, and blurs what the file is for. The file should cover only its port scenarios, and its header comment should say so.

Right now this file starts with the `PowerEndToEndTest` fixture, built on `kScatteringThermopile`. It has one parameterised test, run with the Data Log File off and on and named `pointsWritten` and `workingFileCopied`. The test connects in power mode, opens the power window and logs for 2000 ms of real time. It then saves `run.pwr` and checks the header, the point count and the time ordering. It disconnects to get `rs232.buf` and compares it with the saved readings. Finally it opens the file again in `PowerViewer` and saves it once more. The header comment describes all of this: power logging with the log file off and on, a saved run in the viewer, unplug and replug, missing and busy ports, the command-line port, and the real clock.

The problem is scope and cost. Everything else in the file is about what happens around the port. This test is about the meter's power readings, the data file format and the viewer. Each of its two instances waits two real seconds plus a 100 ms tail. So I am taking the power-logging test and its `INSTANTIATE_TEST_SUITE_P` out of this file. I am also rewriting the header comment. It will say the file covers missing and busy ports and the command-line port over a pseudo-terminal to the simulator, plus unplug and replug on the in-memory meter. "Real clock" is no longer part of what the file promises. The `viewers/PowerViewer.h` include was only there for this test, so it goes as well.

The shared fixture has two helpers that only this test uses: `OpenPowerWindow` and the templated `LogFor`, which clicks `butStartStop` and runs the real clock. Keeping them with no callers would leave dead code. Still, I need to search the whole project for any other caller before deleting them. `Save` stays in the fixture, because the remaining tests or other suites may still use it.

There are a few loose ends to check. Other helpers the power test called, such as `ReadDataFile` and `ExpectSentReadings`, may now be unused too. I should look before deciding whether they stay. The includes that remain here, like `RecordingSurface.h`, `Screenshot.h`, `QLabel` and `QMessageBox`, serve the port tests and the `ShootMessage` helper, so I leave them. Dropping the anonymous-namespace struct does not affect the tests after it, because each test defines its own fixture. I also need to confirm nothing else refers to the `DataLogFile` instantiation name, for example a test filter in the build scripts.

No new behaviour needs a test here. What has to hold afterwards is that the file builds without the removed helpers and include, and that the port and command-line tests still pass unchanged. If the saved-run and viewer round trip is still wanted, it should live in a suite about power logging rather than among the port scenarios. That is a separate decision from this cleanup.